The sources cannot be compiled together as a single translation unit, as a unity or jumbo build does. Several files define file-local helpers with the same generic names: a text-drawing helper and a class-name table in the fund-monitor panel, margin constants in several UI views, and a queue-capture helper in a test. When these files end up in one unit, the duplicate definitions collide. Such a combined build should compile without changing how anything draws or behaves.

In the ZLCC_PZZJ panel, an anonymous namespace holds `kClassNames`, the four investor-class labels, and `DrawText`, a thin wrapper around `gfx::drawText` with a fixed bold Helvetica 13 style. `drawBackground` calls it for the title and unit captions, and `drawDataLine` calls it for each bar's value and class name. An anonymous namespace keeps these names local to one .cpp file. It does nothing once several .cpp files are pasted into a single unit. Then any other file with its own `DrawText`, or a same-named constant like the `kMargin` in the web, table-cell and alert views, redefines the same name in the same anonymous namespace. `DrawText` is also a generic enough name that it could clash with a platform or library symbol.

The simplest fix is to give each file-local helper a name tied to its file: `DrawPZZJText` and `kPZZJClassNames` here, and `kWebMargin`, `kCellMargin`, `kAlertMargin` and `QueuedPackets` elsewhere. I could instead wrap each file in its own named namespace, or leave these files out of the unity build. Both are more invasive, and the second gives up the build speedup. Renaming changes no signature or value, so the rendering stays the same: same font, same rects, same alignments.

Every use in each file has to be renamed, or the file stops compiling. Besides the two captions and the two per-bar calls, I should check the rest of this file for any other `DrawText` or `kClassNames` use. Other generic names, such as `kTimeout`, `kWidth` or `lower`, probably need the same check against the files they would be combined with. A separate-unit build plus a unity build is the real test. Since the output should be unchanged, a screenshot or snapshot test of the panel could confirm it, if one exists.